Notes find their controller through a process-wide reference. The controller registers itself at start-up and clears the reference at close, and anything that reaches it when nothing is registered throws. That is the program's one piece of global mutable state. It makes the order of teardown fragile, and it makes every test that builds notes attach and detach a fake host by hand. I want each note to know its owner directly from the list that creates it, with no global to set or clear. Editing should also say which note started.

Right now note_host.h declares Controller(), AttachedController() and AttachController(). They sit on top of a file-static pointer. TKliMain calls AttachController(this) in its constructor and AttachController(nullptr) in CloseSequence after the notes are destroyed. NoteSuspension reaches the host through Controller() in both its constructor and its destructor. EndNoteEditing takes no argument, so the controller cannot tell which note began editing. The note-list test has to pair AttachController(host) with AttachController(nullptr) in SetUp and TearDown.

My plan is for TQuorLista to take a NoteHost& and pass it to each note it makes. NoteSuspension then holds that reference explicitly, and its destructor calls host_.ResumeNotes() inside win::ShowingErrors. Because it has a concrete reference, TKliMain's private SuspensionScope becomes a duplicate and can go. I am also changing EndNoteEditing to take TTFoglio& editing, so the controller passes &editing to notes_->EndEditing and the list can leave that note alone. I could keep the global and only tidy its lifetime, but then a test forgetting to detach would still leak state between tests, and a late note could still catch a null. AttachedController existed only for "a note that goes after the controller". That case needs a look: with the reference approach, the host has to outlive the list.

Everything else has to follow. Every Controller() call in the note code changes, and so does each NoteSuspension construction site. The shared test ListHost moves to tests/win/list_host.h. In the fixture it needs to be declared before notes_ so that it is destroyed after the notes. The tests should pin down that the list works with no global attached, and that ending edits skips the note that is starting to edit.